Pictures from the live sources have percent-encoded addresses. When one is queued for download, the queue and the saved file get a raw, encoded name taken from the URL's tail. Downloads, the CLI save, the viewer and the results list should all use one readable name for the same picture.

Today QueueDownloads takes the name it queues and saves under from ExtractFileNameFromURL, which gives the URL's text after its last "/". For a source picture that text is still percent-encoded, so AddToQueue shows an encoded name and SmartSave::CreateTarget writes a file under it. TCliSave::Start, TFileFetches::Finish and the slide show and viewer fetches in TForm1 derive their names the same way. If only one caller is fixed, the queue, the saved path and the finished fetch's FileName would stop agreeing.

So I want a single PictureFileName(url) in download/ and every caller switched to it. Here, the two-step out-parameter call becomes one const name, and the include changes from core/TextHelpers.h to the new header. The results list is the exception: it uses PictureFileName only for rows where Engine.SourcePicture is true and keeps ExtractFileNameFromURL for the rest. A test should check that an encoded source URL yields a decoded name and that a plain URL still gives the same name as before.